A pipe-state box ("横管", or "无出流" for sprinkler and water spray) ticked over its cell is not reliably written into that cell when the document is saved or closed after the user clicks another tree node. If the root "原始数据" is selected, the sheet stays on screen with the box over it. If a group such as "污水系统" is selected, its first module may not own the box. Either way the tick can be lost, and closing may not ask to save. The tick should belong to its cell whatever node is selected, should count as a change, and should reach the saved file.

Today the editor finds out which cell a ticked box belongs to at commit time, not when the box was placed. The leave-time commit, commitOnLeave, calls pipeStateByModule with m_context.moduleKey(), the module that is current at that moment. While the user stays on the module whose column holds the box, that gives the right spec. Once the tree selection moves, it does not. Clicking the root "原始数据" keeps the same sheet on screen, but the current module is no longer the box's module, so the lookup returns nothing or the wrong spec. Clicking a group selects its first child, which may be another module. In both cases the commit either drops out early or writes to the wrong place, and the tick never reaches the cell before Ctrl+S or close.

I fix this by having the editor remember, at place time, everything it needs to commit: the box itself (m_box), the caption to write (m_caption), and the sheet, row and column that place already records. The commit then uses what it stored and ignores whatever module happens to be current. I thought about resolving the spec again from the box name instead of the module key. That breaks on sprinkler and water spray, which share "Checkzp" while living on different sheets (7 and 13, both column 5). So a helper that counts pipeStateCells entries by box name, sharedBox, tells me when a box name alone cannot identify the owner. The stored target is what settles it. The old box() accessor goes away and place looks the checkbox up on the window directly.

There is a second half. The tick has to count as a modification. A user may save, then tick, then close, and they should be asked "您是否希望保存此更改?". Clicking the cell that is already current must not mark the document modified, so the test saves first and then checks isModified is still false after the click.

For edge cases, the same ticked box must also behave when the sheet is cleared. Clear-all has to take the box down with the rows. A later click must write nothing into the cleared sheet, and undo must bring the caption back into its cell. A companion test checks that for each module's clear button. Because the stored target now outlives a module switch, it has to be dropped whenever the box is hidden, or a stale target could write into a sheet that was just emptied.

The test I write is data-driven over the four boxes: equivalent-method drainage Check4 on sheet 3 column 5, percent-method Check10 on sheet 4 column 7, and sprinkler and water spray Checkzp on sheets 7 and 13. Each box runs against two nodes, the root and its group, and two endings, Ctrl+S then close, and close answered Yes. For each row it saves, clicks the cell, ticks the box, and clicks the tree node through the viewport. It then checks that the status panel names the selected item, which is the root itself or the group's first child. At the end it reads the saved file and expects the box caption at row 2. In the save ending no dialog may appear. In the close ending exactly the save question appears.

I also widen the file header comment to say "whatever node is selected", and include QTreeWidget for the tree lookup.